The fast Huffman decoding loop in the inflate engine does more work per step than it needs to. Every iteration checks both the input and the output bounds before decoding, even though most steps cannot reach the output limit. Extracting a length or distance entry's extra bits also pays for a separate shift to recover the code length. Both costs sit in the hottest path of decompression. I want the fast loop's per-step overhead reduced without changing its output or its safety margins, so that throughput on typical deflate streams improves.

Right now FastHuffmanBody is a while loop whose condition tests in_next <= in_fast_end and out < chunk_end - kOutputSlack at the top of every pass. A pass either takes up to three literals per refill or decodes a match and copies it. The output test runs even after a match, though match_limit is already boundary_ - kCopyOverrun. The comment I plan to add says a match leaves the loop unless it ends kCopyOverrun before the chunk's end. That check lives in the match path, which I still need to read to confirm it holds on every branch. If it does, only the literal paths can move out toward the fast-path limit without a check of their own.

So I'm turning the loop into a do/while that tests only the input bound. Each literal path that ends in continue gets an explicit out >= out_fast_end break, and out_fast_end is precomputed as window + boundary_ - kOutputSlack. The break test is the negation of the old output condition, so literal runs stop exactly where they used to. The do/while skips the entry check, which means the first step runs unconditionally. I'm relying on the caller to leave room for one step on both input and output. I have to check every caller to confirm that, and the comment states the requirement. A literal path that falls through to the match code instead of continuing is also covered by the match's own limit.

For ExtraBits, hf::EntryCodeLength probably masks a field that sits above kCodeLengthShift. Bits 13 to 15 of a length or distance entry are clear, so (entry >> kCodeLengthShift) & 63 gives the same value. x86 variable shifts already mask the count to 63, so the compiler can drop the & entirely. I'll state that precondition in the comment and check that the entry builder really keeps those bits zero for length and distance entries. Literal entries don't matter here because they never reach this function.

Tests should decompress streams that fill a chunk exactly up to boundary_ with long literal runs. They should also cover matches ending right at match_limit, and very short inputs where the first step relies on the caller's room. Output must be byte-identical to a reference decoder, and sanitizers should confirm no writes go past the window's slack.